When a dry cell is raised back to its floor, any amount the cell's sink cannot cover goes into `left`, and the step refuses it. This includes tiny amounts that are only the head solve's own error, no bigger than the Picard tolerance the heads are solved to. The result is needless step refusals over numerical noise. Residues that small should be absorbed so the aquifer's water balance still closes. Only real shortfalls should be refused.

Today raise_dry_cells computes `made` for each cell: the water raised minus what `take_less` could pull back out of pumping, leakage and recharge, after the `cut` adjustment. Whatever remains is written straight into `left[c]` (the `iterate_prev` buffer), and the step later refuses it. Nothing separates a real shortfall from the small head error the Picard solve leaves behind. A cell raised by a fraction of the tolerance, with nothing left to cut, therefore ends up refusing the step.

I plan to treat the remainder as solve error when its volume per area, `made * dt`, is no more than `sy[c]` times `g.picard_tolerance`. That is the water a head change of the tolerance represents in that cell. In that case I book it as a source on the cell's sink (`sink[c] -= made`) and zero `made`, so the books stay whole and `left` gets nothing. Scaling by specific yield is better than a fixed threshold because it ties the bound to head, which is the unit the tolerance is in. Negative `made`, if it can occur, also passes the test and is booked, which I need to check. I read the tolerance once, outside the parallel loop. Tests should cover three cases: a residue at or just under the bound is booked to `sink` with `left` at zero, a residue just over the bound lands in `left` unchanged, and the cell's balance closes in the booked case.